The test suites find the source and build trees through the compile-time TAVRO_SOURCE_DIR and TAVRO_BUILD_DIR macros, and this is scattered across many files. The engine headers have also been reorganised into subdirectories. The tests should locate both trees through one shared mechanism and include the headers from their new locations, so they keep building and stay easy to relocate.

Right now the Gypsy family test builds its rules-page directory from std::filesystem::path(TAVRO_SOURCE_DIR). It includes engine/foundation.h and the catch-all engine/qelutil.h. The same macro pattern appears in the Yukon, PushPin and Spider tests, the orbex helpers and the gettext tests, so each of them depends on a preprocessor definition. I'm routing them all through tavro::testing_support::sourceDir() and buildDir() from ../support/paths.h. Both return std::string, so path construction and concatenation work as they did. One fix is that the gettext test stops relying on string-literal pasting with TAVRO_BUILD_DIR.

foundation.h is now at engine/stacks/foundation.h. qelutil.h has been split up. I don't know which piece provides latin1_normalize, so I'm including the full set it broke into (console, errors, kwdefault, text, resampling, platform) in the same way as the sibling tests. I can trim that later. The EveryGameHasItsRulesPage test has to behave the same: every registered Gypsy, Sanibel and Die Böse Sieben game still needs its rules page under data/html/rules.